The event loop's header still describes positional files in terms of particular POSIX calls, although transfers go through the platform port layer and may not be those calls on every backend. One private step's name, `Ended`, also does not say which case it handles. The header should read platform-neutrally and name that step for what it handles, without changing behaviour.

The comment on kIoKindPositionalFile says pread/pwrite at fileOffsetBase + position. But RestOf already builds a platform::PortTransfer whose offset is fileOffsetBase + position, so the offset rule belongs to the port, not to two POSIX calls. I'll keep the offset rule and drop the call names: "reads and writes at fileOffsetBase + position". The private member Ended(object, PortStatus, error) returns an Outcome alongside Attempt and Collect. As I read it, it deals with a transfer that came back without moving any bytes, not with the object being finished. So "Ended" misleads, and I'm renaming it Unmoved. The signature stays the same, but the definition and every caller in the implementation file need the new name. I still need to check whether anything outside the class refers to it.

In the same pass I'll make the path-creation comment stop naming openat. I'll also fold the duplicated doubly-linked-list code for the ready queue and the timer list into two small pointer-to-member templates, Unlink and LinkAtEnd. PushReadyHead passes readyPrevious as the outward link, and PushReadyTail passes readyNext. None of this should change behaviour, so tests should pin it down: head and tail push order in the ready queue, re-pushing an object that is already queued, removing the only element (both ends become null), and disarming the earliest and latest timers.